Adding a large tree makes the whole directory scan finish before any file is checked, and the full list of scanned files stays in memory the entire time. On big inputs this wastes time, because file checking, which is mostly opening files, could overlap the directory walk. It also wastes memory. The scan should be able to hand each file on as soon as it is found. Whichever way it is consumed, it must keep the same behaviour: the same files in the same order, the same duplicate-name handling across patterns, the same warnings, and the same skipped count.

Today the Scanner appends each accepted file to `found_`, a deque, and `scanSources` returns that list. Two pieces of bookkeeping depend on the list. The "no files match" warning compares `found_.size()` before and after a pattern. The duplicate-name rule, where one pattern names each member once but a later pattern may name it again, works by seeding `names_` from `found_` when the second pattern starts. After that it inserts into `names_` only while `patterns_ > 1`.

I want the scanner to accept an optional callback and pass each file to it instead of storing it. With a callback, `found_` stays empty, so both pieces of bookkeeping break. Seeding `names_` from `found_` at pattern two would find nothing, and the emptiness check would warn on every pattern. For the warning, I will keep a plain count of files taken and compare that instead of the deque's size. For names, I cannot seed them after the fact, so I will record each member as it is taken, starting with the first pattern. A duplicate is still dropped only once `patterns_ > 1`. The insert has to happen before that test in the condition, so that names from the first pattern are recorded even though first-pattern duplicates pass through, as before.

Always recording names would cost memory on the common single-pattern run for no benefit. So the scanner needs the total pattern count up front and skips the set entirely when there is one pattern. This restores the old cost profile. Another option is to keep filling `found_` and also call the callback, which leaves the code simpler. But that defeats the memory point, and runAdd needs the list afterwards only when deleting sources, so I will not do that. Hard-link tracking in `linked_` and the skip reporting do not depend on the list and should be unaffected.

The header gets the callback type and a defaulted parameter, and a note saying the result is empty when a sink is given. runAdd should probably use the sink except in query mode, where every file has to be asked about first. In that mode the returned list is still needed. The add side then has to accept files as they arrive and check them on helper threads while the scan continues. That is a larger change in the add code, and I will look at it separately.

The tests should run every scan both ways. The sink variant should return an empty result, and the names passed to the sink should equal the listed names in the same order. The warnings and the skipped count should match too. This covers the multi-pattern duplicate case and the no-match warning.